The offline renderer gives the plug-in no host transport. It has no play head, so tempo, time signature and musical position never reach it. Anything that follows the host tempo, such as a program that gates its sound on the beat, renders as if there were no host at all. The MIDI file's own tempo map and metre are also thrown away. The render also runs on the message thread, unlike a DAW export. I want renders to match what a DAW produces when it exports the same MIDI file: the plug-in should see the file's tempo and metre as playback moves through it, and render off the message thread.

Right now `readMidiFile` opens the file, converts timestamps to seconds, and merges every track into one sequence with no meta events. `run` feeds that sequence to `Session::render` on the calling thread, and no play head is ever installed. So the instrument's musical-context query gets nothing. Worse, once the conversion to seconds has run and the meta events are dropped, the tempo and time-signature events are gone, so nothing later could rebuild a position from them anyway.

I'll split reading into two steps. `openMidiFile` returns the parsed `juce::MidiFile` and sets the error. `readMidiFile` takes the file by value, because `convertTimestampTicksToSeconds` mutates it and the play head still needs tick timestamps. The play head is a small `juce::AudioPlayHead` built once from `findAllTempoEvents` and `findAllTimeSigEvents`. It holds a list of tempo segments, each with its start in seconds, its start in quarter notes and its bpm, beginning at 120 bpm. It also holds a list of signatures, beginning at 4/4, where bars restart at each change. `getPosition` maps the current sample to seconds, finds the segment in effect, integrates forward to a ppq, picks the signature in effect, and reports tempo, metre, ppq, the last bar start and "playing". I considered a fixed-tempo play head, which would be simpler, but it would be wrong for any file with a tempo change, and matching a DAW export is the whole point. Linear scans in `getPosition` are fine: tempo maps are short and this runs offline.

There are edge cases. A tempo or metre event at or before the previous entry's ppq replaces that entry instead of adding a zero-length one, so an event at tick 0 overrides the default. A tempo with non-positive seconds per quarter is skipped. A non-positive time format (SMPTE) has no ticks per quarter, so I fall back to 960. That is only an approximation, and probably worth a note. The signature lookup and the bar floor both use a 1e-9 tolerance. Without it, a ppq that lands exactly on a bar line through floating-point arithmetic could report the previous bar.

Several other pieces have to change with it. `Session` needs a reference to the head, and it sets the position to each block's start sample just before `process`, so every block sees the context of its first sample. The head lives on `run`'s stack, so I install it with `setPlayHead` before `prepareToPlay` and clear it before `plugin.reset()`, to avoid leaving a dangling pointer in the instance. The render moves onto its own `std::thread`, which I join immediately, with `audio` captured by reference. A DAW export runs there, and the plug-in probably treats calls on the message thread differently: it won't block waiting for the instrument to load there. Rendering on that thread could therefore give a different first block than a real export. The "first block took" timing stays inside `render`, so it measures the same thing.

I need to check that nothing else still calls the old `readMidiFile (file, error)` signature. I also need to check that the plug-in copes with the play head being set before it is prepared.

Tests should cover the following. A file with no tempo events should report 120 bpm and 4/4. A file with a tempo change partway through should give the expected ppq on each side of the change. A 7/8 metre change should make `ppqPositionOfLastBarStart` restart at that change and step by 3.5 quarters. Events at tick 0 should replace the defaults. Finally, an end-to-end render of a tempo-following program should differ from the render made without a host context.